The Windows menu brings the Instruments window forward, but nothing brings back the song list, the window holding a set's songs and their settings. Once it is hidden or minimised, there is no way back to it. A menu entry that restores and raises it is wanted, like Instruments.

In BuildMenus the Instruments entry carries its own lambda. It walks otherWindows_, skips every window whose objectName is not "TIns", and calls showNormal and raise on the match. The song list is becoming a real TSongs window in the startup list instead of an empty placeholder named "TSongs". It needs the same kind of entry. Copying the lambda a second time would leave two loops that differ only in the name. So I make a small showWindow helper that takes the object name and returns the lambda, and both Instruments and Songlist use it. The Item text for Songlist explains the window the way the other entries do.

If no window carries the name, the loop does nothing, so a missing window fails quietly. A test should check that after the song list is minimised, triggering Songlist leaves it normal and raised. It should also check that Instruments still restores TIns.